When a user recovers files from a whole-disk copy, such as a card or disk imaged with `dd` into a file that holds a partition table, the tool does not treat it as the disk it is. Mapped to a letter, the image opens as one raw, unformatted volume, so its partitions and their deleted files cannot be found. A whole-disk image mapped to a letter or a number should show each of its partitions as a drive of its own, with its label and size, and each should be searchable and recoverable like any other drive. The image itself must never be written.

Today a letter that maps to a partitioned image is opened from byte 0. No file system is found there, so the letter becomes a RAW volume that covers the whole image, and a number shows the image only as a physical drive. In both cases the FAT and NTFS partitions inside are never reached. I want the drive map to tell a whole disk from a volume when it opens a device. For a whole disk it should read the MBR or GPT and present each partition through a device window, an offset and length over the whole device that also clips its Holes to the window. Each partition then takes a letter, and the disk itself takes a number. This is better than teaching each file-system reader about partition offsets, because the searches then see ordinary volumes.

Several things follow from that. Existing tests that counted drives or device opens will change, because the map now opens a device an extra time to classify it. The mbr-disk fixture on a letter now opens its first partition, and the disk gets the next free number. A partition with no file system should still be RAW, but sized to the partition and not to the disk. The block-device discovery on the host has to skip the partitions of disks that it expands itself, or they are listed twice.

The end-to-end test should pin down the whole path. It maps one MBR image to a letter and one GPT image to a number, and expects the partitions to land on C: through F:, with the GPT disk first. After checking all four and searching only for deleted files, it expects four devices in the device list. The row count should equal the deleted rows in the fixture's manifest, and with folders on, the saved files should match the manifest's names and MD5s. It should also check that both images hash the same before and after, since nothing may write to them.